Opening a configuration file should set channel B and the doubler only as far as the connected model allows. On a single-channel model (for example the RSX7030 or RSX7035), channel B should come up empty unless the file turns the doubler on. In that case channel B's input should read "DOUBLER" and its output should follow the file. On a lettered model, the file's doubler flag should be ignored, because there that bit is the model letter. Saving again should write back consistent bytes, so that a file does not put the editor or a device into a state the model cannot have.

I need to pin down what `ConfigFiles::openFrom` makes of channel B and the doubler byte when the connected model is not a plain two-channel one. The save path already distinguishes the connected identity from the one the editor shows (`fillRecord` consults `m_editor.identity()`). Open has to follow the same rules so that a round trip stays coherent. A file can carry a doubler flag and channel B settings that a given model cannot hold, and I want the editor to show only what that model can really have.

The rules I'm writing down are these. On a single-channel model without the doubler, all four channel B fields are blank: input list, input end, output list and output end. With the doubler on, the input list reads "DOUBLER" and the input end stays blank, while the output type and end come from the file. The RSX7035 is the awkward case because it offers only the 4-20 mA output. On a lettered model (model byte 3 here), channel B is taken from the file as an ordinary channel, and `chk_Doubler` stays unchecked whatever the file says.

To build the cases, I save a real file from a bench of model 3 with the RTD configuration and channel B's output end set to 9. I then patch the record's `modelByte` and `doubler` through `ConfigFileRecord` and open the file on a bench of that model. For model 8 I also set the output types to 1 on both channels, so the file holds the only output that model offers. That way the typeNotOffered path, which keeps the old list and asks a question, does not muddy this test.

The test should also save again and check two raw bytes. Byte 13, channel B's input code, must be 0 under the doubler or on a single-channel model, and 19 on the lettered model. I expect 19 is the Ni 100 code carried through. Byte 291, the doubler byte, must be 0 on the lettered model and equal to the file's value otherwise. This is what stops a stale doubler bit or a channel B code from leaking back out through a later save. The four rows cover the plain single-channel model, the doubler on it, the RSX7035 doubler case and the lettered model.